The includes at the top of this volumes source file are not in alphabetical order, and the signature of results_of runs past the project's line-length limit. The file should meet the project's formatting conventions so formatter checks stay clean and diffs stay quiet.

This is purely a formatting pass with no change in behaviour. The project headers are currently listed as workers/answer_parts.h, workers/csv.h, volumes/volume_catalog.h, then formats/volume_text.h, which is not sorted. I am putting them in alphabetical order, so formats comes first, then volumes, then the two workers headers. The standard headers algorithm and charconv stay as they are, in their own group. Reordering could matter if any header silently relied on another one being included before it. It probably does not, but the build will confirm that.

The declaration of results_of, taking a path string and a workers::worker_answer, is too long for one line. I am wrapping the second parameter so it lines up under the first, the way clang-format would. No logic changes, so there is nothing new for a test to pin down. Building the project and running the existing tests is enough.